Every statement record of a finished run holds its own copies of the LaTeX expression, the printed math line and the unit hint. On a large document, copying all that text costs time and memory twice: once in the record and again when it is converted for Python. Records should be cheap to build. They should still give exactly the same texts when read.

Right now `record_statement` builds the record's `expression` and `printed` fields as fresh `std::string` copies, cut out of `state.output` using the trace offsets. `hint` is also copied as a string, from `hint_as_written`. The texts already live in the finished LaTeX document and in the source, so every copy is redundant. Instead, I will store them as a small byte-offset span with an `of(text)` accessor. `expression` and `printed` become spans of the finished document. `hint` becomes a span of the source. Storing a `string_view` would be the obvious shortcut, but it would dangle once the output string grows or moves. Offsets survive that. `name` stays an owned string.

Offsets inside `state.output` are local to that buffer, so the caller has to pass the output's starting offset within the finished document. `record_statement` therefore gains an `output_offset` parameter. `hint_as_written` has to return a span too. When a line has no "?", it returns an empty span at the line's start. The Python conversion needs to carry the latex and source views and resolve the spans there. A test should check that expression, printed and hint read back identical to before, including for a statement that is not the first in the document and for a hint line without "?".